The warning that no installed font can draw the read-outs is written out inline in the main window. Every other user-facing failure text lives in one shared message catalogue. This one should move there too, so it is kept and translated in the same place as the rest.

In OnFirstActivation, MainWindow calls EnsureGlyphFont. If ReadOutFontAvailable returns false, it reports the German sentence to failures_ once, through tr() in the window's own context. Messages such as PrintFailed, WriteReason and Echoed are built in FailureMessages. This sentence is the only one I know of that is spelled out in the window itself. Its translation context is therefore MainWindow rather than FailureMessages, and no other caller could reuse it. I am adding a static FailureMessages::NoReadOutFont, with a short header comment, that returns the same wording. The window then reports its result in a single line.

The wording, and the rule that it is reported only once on first activation, stay as they are. The translation files probably need the entry moved into the new context. The CLI side now routes fontconfig and glyph-font remarks into Note, and a test should check that NoReadOutFont returns exactly the old text and that the window still reports it when no font is available.